The TCP, UDP and module endpoints each repeat the same code to wait on their socket alongside the service thread's wake pipe. The two datagram endpoints also repeat the same receive step. Each copy can drift on its own. The goal is one shared behaviour that all endpoints use, with no change to what they do.

Today each endpoint's serve loop builds its own two-entry pollfd array: the wake fd from thread_.wakeFd() first, then its own socket. It calls ::poll with either -1 or a timeout from the engine's next due time. It throws systemError(label_, "poll", errno) unless errno is EINTR, and it loops again unless the socket entry reports POLLIN. This pattern depends on ServiceThread's wake pipe, so I am putting it on ServiceThread as a const waitReadable(fd, timeoutMs, label). It returns whether the fd is readable. A free helper would have to be handed the wake fd on every call. Keeping it on ServiceThread stores that detail once. A wake-only or timed-out poll still returns false, the loop re-checks stopRequested, and EINTR still falls through without throwing.

For UDP and the module endpoint, the recvfrom call and its failure check move into a receiveDatagram helper next to boundPort. It resets the sender, returns nullopt when recvfrom fails, and otherwise returns a string_view into the buffer. The module's sendto then passes sizeof sender rather than the returned length, which should match for IPv4. The endpoints and the ServiceThread file also need their includes adjusted. A test should check that stop() wakes a blocked waitReadable, that a timeout returns false, and that readable data returns true.